The output file is a standalone class today, and the driver handles its failures separately from input failures. The output file should be usable wherever the tool writes lines, and its failure should come back as the same kind of status the input gives. Then the run can be driven generically and the driver can report every failure the same way.

OutputFile writes one line at a time and flushes each one. A line that cannot be written whole is taken back out of a regular file. The first errno is kept in error_, and every later write is refused. Callers reach it through its own writeLine and error(), so anything that writes lines has to know about this concrete class. The driver is moving to a status-based report(names, status) that picks the input or output name from the status subject. So I make OutputFile derive from LineSink in text/line_stream.h, mark writeLine as an override, and add writeStatus(). That method builds its Status from Status::fromErrno with Subject::kOutput and error_, so the stored errno is the single source of truth. I keep error() and close() as they are for callers that still use them.

Probably fromErrno with 0 yields an ok status. That needs a check, because a status built before any failure must not read as an error. The header comment should also name the class as the tool's line sink. The driver, and whatever runs the copy, then has to take a LineSink. A test should pin down two things: writeStatus carries the output subject and the first errno, and it stays clean after successful writes.